The descriptor-inheritance test writes its print file under a fixed name in the shared gtest temp directory. When runs overlap, they can clash on that name, and if the test stops early the file stays behind. Each run should have its own scratch space that is cleaned up on every exit path.

The test NoneOfTheLibrarysReachAStartedProgram builds its path from ::testing::TempDir() plus the constant "rollwise_inherit.bin". It deletes the file with std::remove only on its last line. That has two weaknesses. A concurrent run of the same binary can share the name. An ASSERT_NE earlier in the test, such as the one on the bound port, returns before the remove, so the file is left over. I could fix this by adding the pid to the name, as some helpers elsewhere already do. That would still leave the cleanup tied to reaching the end of the test. So I use a scoped rwtest::TempFolder("inherit"), put the file at folder.path() / "print.bin", and drop the manual remove.

I do need to check the ordering. The folder is declared first, so it is destroyed last, after the handles are closed with JX_Port_Close. Other tests move from ::testing::TempDir() to ProcessTempDir() and need the header included. The test should still pin down that none of the descriptors it opens, file, tcp, udp or serial, reach a started program.